Requests currently get one attempt each. A server answering 429, 503 or 408, or a connection dropped before any status, makes the link fail at once, even though the settings already have a retry count. The configured user agent and extra headers are never sent, and neither is the "insecure" switch, so they change nothing. Failure details show only curl's generic text, and a proxy's answer or a 1xx response can be taken for the real status. Requests should retry transient answers, waiting as the server asks or backing off, and should honour these settings.

Right now Probe and Download loop on curl_easy_perform until HopDone reports that the chain is finished. HopDone follows redirects and ends on anything else, so each URL gets exactly one attempt per hop. HttpSettings already carries maxRetries, userAgent, headers and insecure, but this request class reads none of them. It always sends kUserAgent, never sets CURLOPT_HTTPHEADER and never touches peer or host verification. When curl fails, the detail is just curl_easy_strerror, and FailureFor only sees the CURLcode. That cannot tell an empty reply from a non-HTTP one, for example.

I'm splitting the end of a hop in two. EndHop decides what the hop produced. It keeps the existing redirect and failure logic but sets an ended_ flag instead of returning a bool. HopDone then asks ScheduleRetry whether the ended request should go again, and it reports "finished" only when the request ended and no retry was scheduled. The old loop condition on failure_ == None was fragile because End(None, {}) also ends the request. The ended_ flag makes the end explicit. The retry rule follows the comment already in the settings: retry on 429, 503 and 408, or on a connection lost before any status. I leave the classification to IsRetried and the timing to RetryDelay, which are fed the Retry-After value and our own doubling base, retryDelayMs. The header callback records Retry-After and clears it on every status line, so a redirect or a 1xx does not leak its value into the final answer.

A retry must not sleep inside the request. The lookahead fetcher drives these handles through a multi handle, so I record a notBefore_ time, and only the blocking path sleeps until it. I also move deadline_ to notBefore_ plus the probe or download timeout, so the wait does not use up the transfer's budget. I set hostOverloaded_ when the server answered 429 or the connection failed, because those say something about the host rather than the resource. The multi-handle side probably needs to read this flag and lower the per-host count. That code still needs a look, as do the places that must respect notBefore_.

Several edge cases matter here. A download whose headers ended with a real status but whose body was lost or cut at the cap gets bodyFailed_. It is not retried, and a probe built from it keeps the status without a failure. CURLE_FILESIZE_EXCEEDED can fire on the announced length before the header callback has finished, so I read CURLINFO_RESPONSE_CODE directly there. Every status below 200 is skipped now, 0 included; the old check let a status of 0 count as the final answer. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy tunnel's own response out of the header parsing.

The rest is configuration. I build the extra headers once, in the constructor, into an slist. A custom userAgent replaces the default. caFile, caDir and insecure map onto CAINFO, CAPATH and the two verify options. An error buffer is attached and is used as the failure detail when it is not empty. I give FailureFor the handle and that text so it can classify more finely; it moves to its own place and grows GotNothing and NotHttp. A pre-request callback marks that a connection was made, which probably helps tell "lost before any status" apart from connect errors. The settings are now taken by value and moved in.

For tests, the existing fault table should set maxRetries to 0 so each case sees one answer, with its expected failures updated to GotNothing and NotHttp. Separate tests should cover several behaviours: a 503 followed by a 200 succeeds; Retry-After is honoured over the backoff; a persistent 429 gives up after maxRetries with the last status; a body cut after the headers is not retried; a 1xx followed by a 200 gives 200; and the custom user agent and headers reach the server.